The fuzz check for the THINGS edit hard-codes the test WAD's shape: it assumes the directory is the last 27 sixteen-byte entries and that the header is 12 bytes. If the lump count or record layout changes, it quietly guards the wrong bytes. The protected ranges should follow the image and the program's own WAD layout.

Right now the fuzzer takes the directory start as the original image's size minus 16 × 27. It then requires every byte from there to the end to be unchanged, and the first 12 bytes to match. Both numbers are assumptions. If the fixture gains or loses a lump, the range shifts silently. It either checks lump data that may legitimately change or misses part of the directory. The header size is a second copy of a layout the program already defines.

The support library now has `entry_at`, which reads the directory offset from the header. `wad::WadHeader::bytes` gives the header length, so I use `entry_at(original, 0)` for the directory start and `WadHeader::bytes` for the header. The original image is well formed, and make_wad puts the directory after all lump data, so checking from that offset to the end still covers the whole directory. The test should pin down that the fuzzer still accepts in-place THINGS edits and still catches any change to the directory or header, whatever the lump count.